The widget tests and the soak test each keep their own copies of the same helpers: the lattice's centre site, the list of the four read-out names (named differently in each file), and the average-height calculation. The widget test also works out by hand which sites a tick changes, which duplicates checks the engine's own tests already make. The shared test geometry header should supply these common pieces once, so the test files agree and stay small. The widget test should check only what the widget shows.

The shared geometry header already describes the 149-by-149 lattice as the widget draws it: the cell size, siteSquare, pointOf, and siteAt. siteAt builds the picture rectangle locally. The same header also carries neighboursOf, which only the widget test uses, and only to predict topplings. Meanwhile the widget test and the soak test each define CENTRE, a read-out name table, and averageHeight in their own anonymous namespaces. The soak test calls its table READOUT_NAMES, and the widget test calls its table READOUTS.

I plan to move CENTRE into WidgetGeometry and to give the picture rectangle its own picture() function, so siteAt and any test that needs the picture bounds can share it. READOUTS and averageHeight will go next to readout() in the shared file, because they belong with the LCD helpers. averageHeight divides by WidgetGeometry::N, so it only makes sense for a pile of the window's lattice. I will say so in its comment. neighboursOf can go, because the widget test will stop predicting site changes. The engine's own tests cover what a tick does. The widget test then only has to hold the read-outs and picture against model(). The header needs to include support/modeltest.h, probably for the model-side helpers the tests now lean on.

Everything else follows from the move. The soak test switches to READOUTS. Both files drop their local copies, and the widget test drops <cmath> and <map>. The tests should still show the fresh read-outs as zero grains, the average height, and zero avalanche. The first ten ticks should give grain counts of 1, 2, 3 held through tick 9, then 8. The slope read-out should stay fixed over those ticks.